The control registers panel is sized only from its twip grid. When it opens inside a window frame, its long Turkish caption gets cut off beside the title-bar buttons. The window should open wide enough to show the whole caption, and its height should stay as it is.

Right now the Registers_panel constructor calls setFixedSize with TwipSize(kWindowWidth, kWindowHeight). That width fits the grid of register cells and ignores the caption. The MDI host now gives a child the size it asked for, either the size it set or its size hint, each expanded to its minimum hint. So the panel's fixed width becomes the frame width, and the caption " Triyak Kartları Kontrol Kaydedicileri" is elided. I'll measure the title with a bold copy of the widget font, since title bars usually draw the caption that way. I'll add a fixed allowance of 120 for the frame's buttons and take the larger of that and the grid width. The height stays the grid height.

Asking the MDI style for its real title-bar metrics would tie the panel to one host. A generous constant is good enough. It also never makes the panel narrower than before, because of the max. I need the algorithm header for std::max. A test should check that the panel's width is at least the bold caption advance, and that its height still equals the twip height.